When a Cyclone DDS peer configured with security meets a Fast DDS peer, and the Fast DDS side starts the authentication handshake, authentication fails. The generated Cyclone security configuration should let such mixed deployments authenticate, so secured interoperability works whichever side initiates.

cycloneConfig builds the Cyclone XML and, when o.security.any() is true, writes an Authentication block with IdentityCA, IdentityCertificate and PrivateKey, then AccessControl. It leaves Cyclone's handshake reply in its minimal form. The reply omits the repeated hash_c1, dh1 and challenge1 and also hash_c2. Fast DDS probably needs those fields when it is the handshake initiator, so the exchange stalls. Cyclone can be told to include the optional fields with IncludeOptionalFields set to true inside Authentication. Turning that on in the generated config always, rather than exposing it as a per-caller option, fits because these peers are meant to talk to Fast DDS and the extra fields cost nothing. The config file the caller supplies is applied last, so it can still override it.

The element has to sit after PrivateKey, still inside Authentication. The string concatenation has to stay valid across the split literals. I will add a comment explaining why the setting exists. The existing escaping test should also assert that the element appears whenever security is configured.